When a packing list packs cartons from more than one job card, its Excel export misreports the slip. The Style Code cell and the closing summary do not reflect every job card the list covers, so the order and despatch figures cannot be checked per job card. The workbook should name every style on the list. The summary should give each job card its own block, in the order the screen's grid lists them: job number, style, article codes, size captions, order quantity and despatched quantity with totals. Nothing should follow the last block.

The export is built from the same packing list the second packing screen shows, and that grid's Job No column already names each job card in turn. The slip's header and summary, though, probably still work from a single job card: one style in Style Code, and one order row set against every carton on the list. The print tests elsewhere show the same habit, with an "Order Quantity" line drawn from the first job card for the whole list. That holds while a list packs one job card. It goes wrong once JC30's cartons join JC10's. JC30's pieces get counted against JC10's order, and ST-30 never reaches Style Code.

I want the summary to pair each job card's order with only its own cartons. The list of job cards should follow the order in which they first appear on the list, so the workbook and the screen agree. Sorting by job number would happen to give the same result here, but it would break as soon as the grid's order differs. I also want the workbook to agree with the printed pack list, which is moving to the same per-job-card layout. For Style Code, I join the distinct style codes with a comma and a space, giving "ST-10, ST-30". A style shared by two job cards should appear once.

The layout has to move with the number of lines. With three carton lines the totals sit on worksheet row 29, and "Summary" goes in F37. Each job card then gets a block of four rows plus one blank row, so JC10 starts at 38 and JC30 at 43. In each block, C and D hold "Job No" and the number on the first row, then "Style Code" and the style on the second. E holds "Article No" followed by the six article codes (XS to XXL) from F. The size captions XS to FS run from F on the second row. "Order Qty" and "Desp Qty" run from E, followed by eight size figures and a total. A job card whose order has no XXXL or FS article code still shows those captions and its order figures for them.

The despatched figures need care. They come from the job card's own cartons, and each carton range counts its pieces times its cartons. JC30's cartons 12-13, with 3 XS and 3 S each, give 6, 6 and a total of 12. JC10 keeps 135 across its lines. The order row has to come from the right job card on the list's PO and party. JC30's fixture order is 70 in every size, 560 in all. Because the rows are now computed, whatever stood after the summary before, such as a single-job-card block, must not linger. Rows from 47 on should be empty.

The test adds a JC30 range to list 1 and first checks that the screen's grid names JC10 and then JC30, so the expected blocks are tied to what the user sees. It then presses the export and reads back the one workbook. It checks Style Code, the new carton line on row 28, the Summary caption, every cell of both blocks, and the empty row after them. The row and column arithmetic is the most fragile part, so the test should compare exact cell ranges rather than search for text anywhere in the sheet.